The tests around the weekly parent report can't state exactly what a sent email should contain. The email is rendered from a bundled HTML template whose content the tests don't control. Each test should start from a small known template, so its assertions can spell out the expected rendering exactly.

Today this fixture's SetUp resets the server settings, marks the event tracker reachable and writes a deployment pointing at the loopback server. It does not set up the email template. Rendering therefore depends on whatever sits under the bundle's Assets/email folder, or on nothing at all, and an assertion on the message body can't name exact text. I'll create bundle/Assets/email in SetUp and write a one-line email.html, "<p>Hi {{name}}</p>", using FileLocations::writeFileAtomically. The test can then expect the learner's name substituted into a known string. I wrap the write in ASSERT_TRUE so a failed write stops the test up front, and I'll add the FileLocations include.

create_directories has to come first, because the folder may not exist in a fresh bundle. TearDown probably clears the bundle already, but that still needs a look. Elsewhere the loopback server has to read large POST bodies, since report HTML can exceed the library's form limit. The parent scene tests also need a logged-in learner. Tests should pin down the exact rendered body with the name filled in.